The kKernels template variable in the AES kernel sources is wrapped awkwardly. Its template arguments are aligned far to the right under the opening angle bracket, which does not match the project's formatter output. Reformat it so the code is consistent and formatter checks stay quiet. Behaviour must not change.

Today kKernels is declared as a constexpr AESKernels<RoundKeys>. Its initializer, the call to WithInPlaceKernels, starts on the same line as the declaration, and the remaining template arguments are aligned under the opening angle bracket. That pushes them deep to the right and splits the four kernel functions (EncryptECBTo, DecryptECBTo, EncryptCBCTo, DecryptCBCTo) across three lines. The same declaration appears in another kernel file, which probably needs the same treatment. I'll check whether other variants exist.

I'll break the line after the equals sign and indent the call by four spaces. That fits three of the four kernels on the first line, with DecryptCBCTo continuing aligned under the first argument. This is probably the layout the formatter produces when the line is too long. The only change is whitespace: the template arguments and their order stay the same, so the generated code is identical. No test change is needed beyond the existing build and any format check passing.